Each time a program is run, the machine decodes its words again, step by step. Programs that run many times in a row pay this cost on every run. The decoded program should be kept with the machine state so that later runs can reuse it.

Right now `MachineState` holds the raw `program` words, the stack, `stack_pointer`, `program_counter` and the random and list state. Nothing decoded is kept. So every run has to turn the raw words back into operators and operands. This matters most for programs that are run over and over, such as the repeatable single-store programs that `inspect_program` finds. I want the state to hold a decoded copy of the program store: an array of `PreparedStep` with `kProgramSize` entries, plus a `prepared` flag. The flag starts false. Keeping the copy inside the state, rather than in a cache held somewhere else, means it travels with the state. It also means the flag can say plainly whether the copy is current.

The main risk is a stale copy. Every path that writes to `program` has to clear `prepared`, and I still need to check each of those paths. The array also makes `MachineState` much larger, so I need to check where states are copied or placed on the stack. A test should check two things. First, a run gives the same results whether or not the program was already prepared. Second, after the program store changes, the next run uses the new code.